The helper that sets an environment variable for a single test and restores it afterwards lives only inside this test file. Other test files need the same thing. The export tests are a likely case, since the export now keeps a record of calendar files between runs. The helper should be available to every test, and it should be simpler to call: pass a value, where a null value means the variable is unset.

Right now this test file defines a local ScopedVariable that takes a const char* name and a pointer to a QByteArray. Passing nullptr unsets the variable, and the destructor puts back the old value, or unsets the variable again if it was not set before. The only user here is the DataFolder test, which checks that the command line beats ROTAWISE_DATA and that ROTAWISE_DATA beats the home folder. I am moving the struct into the shared test support header, next to DataFolder, so other tests can reuse it. The pointer parameter is awkward at call sites, so the shared version takes a const QByteArray& and treats a null QByteArray (isNull, not merely empty) as "unset".

Because of that, an empty but non-null value still sets the variable to an empty string. That case needs to stay distinct. The shared struct stores the name as a QByteArray rather than keeping the raw pointer, so it does not depend on the caller's string living on. The header will need QByteArray and QtGlobal included. Here I delete the local copy and change the two calls to pass shop and QByteArray(). The test still has to cover that an unset ROTAWISE_DATA falls back to the home folder, and that the variable is restored once each scope ends.